The download commands in the main frame identify their confirmation texts (delete, delete-with-files, reset) by bare numbers kept in file-local constants, and the same happens across the history dialog, scheduler page, list import/export and the main frame's status and tray texts. Nothing connects a number to the text it stands for, so a wrong ID goes unnoticed. String lookups should use named identifiers that are checked at compile time.

Right now OnDelete picks between kIdsConfirmDeleteWithFiles (194) and kIdsConfirmDelete (193), and OnReset uses kIdsConfirmReset (210). Each one is an unsigned constant in this file's anonymous namespace, and it goes to AppMessageBox, which loads the string. Other files copy the same pattern with their own local constants, and the tests compare against LoadResString(194) and similar. Any unsigned value compiles, so a mistyped or reused number is only found at run time. I want one shared TextId enumeration and lookups that take it. Then the local constants go away, and the compiler rejects a plain integer in a place that asks for a string.

The switch touches every caller together. The scheduler's array of action texts becomes an array of TextId. SetMessageText and ShowListError take TextId in place of unsigned. The tests compare against LoadResString(TextId::ConfirmDelete) and the other named IDs, including TextId::New for the reset status. In OnDelete I store the chosen ID in a local before the call, which keeps the condition easy to read. The behaviour must stay the same. The tests should still check that the exact same text appears with MB_YESNO | MB_ICONWARNING, and that any answer other than IDYES leaves the rows in place.